A portable call with a single letter in front of the slash, such as F/DL3RBF or M/N6JFD, resolves to the home call's country today. It should resolve to the country the operator is working from, so that logs credit the right entity.

Right now prefixOf falls through to its "/" at 1 case when only one character comes before the slash. That case searches the text after it, so "F/G3XYZ" gives "G3XYZ" and F/DL3RBF counts as Germany. The convention is that a single letter in front names the location, e.g. F for France or W for the US. I can't just return the letter, though, because a letter such as X isn't a prefix on its own. So prefixOf takes a second callback, isListed, which says whether the tables hold a text as a prefix. The letter is returned only when it is listed. Otherwise the old fall-through stays, and X/G3XYZ still gives G3XYZ.

The check belongs inside the one-slash block, after the K/W/N-with-"/T" rule, so W/T still gives K. Calls with two slashes, like F/G3XYZ/P, keep the existing rule. Every caller of prefixOf needs the new argument, and the country resolver has to pass a lookup against its tables. Tests should check that F, I, M and W each resolve to the expected country (M lands on G and W on K). They should also cover the unlisted-letter and two-slash cases.